A few statements in the UI code run past the project's line-length limit, so they stand out in review and get flagged whenever the formatter or a length check runs. They should be wrapped to fit, with behaviour left exactly as it is.

In SegmentRowDelegate::layout the statement that computes the row width puts the whole clamp on one line. The clamp takes the item rect's width minus twice the horizontal inset, caps it at maxRowWidth and floors it at minRowWidth. That line is longer than the column limit. The same thing happens in the idle header that builds the wordmark pixmap and in the export bar's check icon. Nothing is broken. It is purely a formatting problem, probably left over from edits that were never run through the formatter.

I'll break each statement after its `=` or opening parenthesis and move the expression onto a continuation line with normal indentation, the way the formatter would. I won't rename anything or pull out temporaries: that would change more than it fixes and make the history harder to read. The order of the std::min and std::max arguments must stay exactly the same. There is no logic to test. A clean formatter check and an unchanged build are enough proof.